Switching the language while the program runs leaves several things wrong. With Arabic, the captions in the secondary windows (which stay left to right) jump to the far end of their labels, away from the box, square or field they belong to. After switching to Chinese, Japanese or Korean, the main window's menu bars are too low for the taller titles, so every title disappears behind the bar's overflow button. Push-button captions that seem to just fit are clipped because the style's inner margins are not counted. All three should look right after a live language change.

Today `ApplyLanguageTexts` calls `SetReadingDirection` to turn only the menus and the status line right to left for Arabic. Every other window stays left to right. A QLabel, though, probably lays its text out in the direction the text itself reads, and a non-absolute left alignment then means "leading", so an Arabic caption ends up at the label's right edge. I want to pin each caption where the window placed it. I collect the windows named in `kTargets` through `TargetWindow`, drop null and `Form1` (whose direction is handled on purpose), and OR `Qt::AlignAbsolute` into every QLabel's alignment. This is idempotent and harmless for left-to-right languages, so I can run it on every language application. Labels created after that point won't get it, which I should keep in mind.

For buttons, `SetButtonCaption` measures room as the width of `SE_PushButtonContents`. The style still keeps `PM_ButtonMargin` between the frame and the text, so a caption judged to fit can be clipped. I'll move the room calculation into `ButtonCaptionRoom`, which subtracts that margin, and declare it in the header so any window that sizes buttons to their captions uses the same measure instead of its own copy.

The menu bar problem comes from the fixed bar height. CJK titles are drawn from another font and need more height, and QMenuBar then sends titles it cannot fit to its extension button. Widths are already redone by `WindowLayout::LanguageApplied`. After that I call `Form1->FormResize()` so the main window's bars take the height their titles need and the panes get the room left below. I still need to confirm that `FormResize` sizes the bars from their hint and also covers the bar shown during a render. The script window does not go through this path; it fits its own bar in `ApplyLanguage`.

A test should switch live through English, Japanese, Chinese, Hangul and German. It should check that every title's geometry lies inside `ActionMainMenuBar1`, inside the render-time `ActionMainMenuBar2`, and inside the script window's bar, and that the overflow button stays hidden. A separate check on label alignment in an Arabic session would also be useful.